Only one benchmark pins itself to a single processor before it times anything. The other benchmarks, including this import one, float across processors. On a virtual machine a slow or interrupt-serving processor can then skew one side of a ratio. Every benchmark should get the same single-processor treatment, so their ratios are comparable and stable.

Today the log-import benchmark does the pinning inline. It calls sched_getcpu, builds a cpu_set_t with just that processor and calls sched_setaffinity. Threads and child processes such as the shell inherit this, so both sides of the ratio meet the same processor. This benchmark, which compares the program against the shell and reports peak memory, has no such step, so its program and shell runs can land on processors of different speed. I'd rather move that code into one shared helper, bench::runOnOneProcessor, than copy the affinity block into every main. The same need spans the grid, database, withholding, startup, delimited, panel and prompt benchmarks, and one place keeps the sched.h dependency and the "cpu >= 0" guard in a single spot.

The call has to come first in main, before QApplication starts any threads. Only then do Qt's threads and any processes spawned later inherit the mask. The delimited benchmark calls it before its --child dispatch, so children pin too. A test should check that after the call the affinity mask holds exactly one processor, and that if sched_getcpu fails the mask is left as it was.